Listing a collection's documents reads and sorts the whole collection on every page request, even when only a small page is asked for. A big collection therefore costs as much per page as a full scan. Paging should cost only the documents on the page. Page order and page-token behaviour must not change.

Today `FirestoreApi::list` calls `listCollection`, which selects every row with the collection path. It then runs `checkRead` on each row, sorts them all with `ResourceNames::comparePaths`, and skips everything at or before the token before filling the page. The cost grows with the collection, not the page. I want the store to return only the page plus one extra document: fetching `pageSize + 1`, clamped so the addition cannot overflow, tells me whether a `nextPageToken` is needed. The sort and the skip in the handler then go away.

The store query has to order by `path` through an index on (collection_path, path), which replaces the old collection-only index. Within one collection, byte order of the paths matches name order. A token below a document needs trimming to that document's path, so deeper paths land right after it. A token outside the collection lands before all of its documents or after all of them. Tests should cover each of these cases, along with every page at a small size.